The Who-Is pacing tests still use the old name for the first wait between Who-Is to a pending device. The moratorium test also sets the step clock only after the stack is built. Now that the stack's waits are deadlines on the step clock, the tests must build, and must still check sharing correctly, including just before the clock wraps.

The ranged Who-Is test advances the stack past the first wait by reading the old moratorium variable. That variable now has a name that says it is the first wait in seconds, which doubles for each unanswered Who-Is. The test only needs the new name, and it keeps the arithmetic of seconds times 1000 plus one more second.

The moratorium test matters more. It builds StackHarness first and only then sets frStepTimeMs to the case's start time. The stack's times are now deadlines taken from the step clock. So a harness built before the clock is set probably starts its timers from whatever value the clock held before. A deadline taken from that value means nothing once the clock jumps, and near 0xFFFFFFFF - 9999 it could fire too early or too late. I set frStepTimeMs first and add a comment so nobody moves it back. The test should still show that requests inside the wait share one Who-Is, with a 5000 gap inside the wait and a 20000 gap past it, at a start near zero and a start close to the wrap.